The saw-log sheets (gang/wire, bridge and blank bridge) are built from a bare database transaction. Their queries do not belong to the run that prints them, so the row fetch they start is tied to whatever run happens to be current when they open, or to a private one. Cancel and closing the preview may then not reach it. Each sheet and its queries should belong to the report run that prints it, reading in that run's transaction. The saw-log test should build its sheets the same way the launcher does.

Today gangSawLogSheet, bridgeSawLogSheet and blankBridgeSawLogSheet take a data::Transaction&. The SawLogSheet constructor hands a pointer to that transaction to IBOQBlock and IBOQSchedule. Inside ReportQuery, the run that fetches rows is ReportRun::current() at open time, or else a run the query owns. That hidden fallback is the weak point. A sheet built outside a run, as in the test, gets a private run per query, which nothing cancels. The report itself knows nothing of the run either.

The query layer is moving to a model where a query is constructed with the ReportRun it belongs to. It reads in that run's transaction and fetches on that run's threads, and the run must outlive it. Report takes the run too. So SawLogSheet's constructor takes a ReportRun& and passes it to Report and to both queries. The three factory functions take the run instead of the transaction. I could keep a transaction overload that builds a run internally, but then the sheet would have to own the run and the problem would return. Passing the run in keeps ownership with the caller. The launchReport lambdas in printGangSawLog and printBridgeSawLog receive a ReportRun& and forward it.

In the test, I make one report::ReportRun from the desk's IB_Transaction1 and declare it before the sheets are built. That way it outlives every sheet and query made in the test body. All four sheet builds use it: gang, the part-block gang after PARTIALVOL=2, bridge, and blank bridge. The test commits t between builds. Since the run reads in its transaction, "started when it is not" as the query header puts it, later opens should restart it and see the committed changes. That is worth checking, because the part-block and blank-log assertions depend on seeing rows changed through the admin connection.

The test should keep pinning what it already does. The gang log shows the block's RFID, dimensions, volume and totals on one page. A part block shows its residual 1100/900/800 and 0.792, not 3000. The bridge log shows slab "1234/3". The blank bridge log prints one page with its boxes even after every item and slab 1 are deleted. Those results must be unchanged when the queries fetch on the shared run instead of ad-hoc ones. Any other callers of these factories or of the constructor elsewhere in the project still need a look and must pass a run as well.